Work queued on the global thread pool (opening, decoding, hashing files) can still be running, or can start, while the application is being torn down. It then touches things the application is destroying. Shutdown should wait for work already running, and skip work not yet begun. Work whose future was cancelled before it began should also be skipped.

Today PoolTask::run reports started, then hands the global thread pool a lambda that always calls work() and reports its result. Nothing records that the task is pending, so App's destructor cannot know whether pool work is still in flight. A queued task also runs even if its future was already cancelled, or if the application is going away. The captured work and promise also live until the pool frees the lambda, which may be after the application is gone. I plan to count tasks through PoolTasks: call begin before queuing, and end as the very last step. Inside the lambda, if the future is cancelled or PoolTasks::closing() is true, I report a default T instead of calling work().

Before end, I clear work and reset promise. That way whatever they capture is released while the application still exists, and close() in ~App can rely on it. The ordering matters: end must come after that release, or close could return too early. A test should show three things: close waits for a running task, a task queued after close yields T(), and a task cancelled before it begins yields T() without calling work().